A few spots in the command and player-core tests do not match the project's automatic formatter. These are the loop lists of accepted and rejected command strings, one long override in the recording test double, and the table of expected calls. Running the formatter over the file rewrites them, so a formatting check or a contributor's format-on-save produces unrelated churn. I want the file to match formatter output exactly, with no change to what any test checks. Then later edits to these tests produce clean, focused changes.

The tests run ParseCommand over lists of malformed strings and Applies over commands that should and should not apply to a photo. They use a Recorder that is both Engine and Host and logs each call as a string. They compare the log against an expected vector. All of that logic is fine. The problem is layout only. Two range-for loops break their brace-initialised string lists partway through the list, in a style the formatter does not choose. Its preferred layout puts the whole list on a continuation line after the colon. The one-line Turn override in Recorder is probably over the configured column limit. The expected vector's columns are hand-aligned in a way the formatter does not reproduce, so the entries sit in ragged columns.

The fix is to take exactly what the formatter emits for these regions and apply nothing else. Each loop header breaks after the colon and its list sits on one indented line. The Turn body goes onto its own line inside braces. The expected vector is re-aligned into the formatter's column grid. I could hand-wrap these differently or wrap the regions in formatter-off markers to keep the existing look. Either choice just fights the tool and brings the drift back on the next run. Reshaping the Turn expression, for example by hoisting the std::to_string calls into locals, would change code only to dodge a line length. Letting the formatter break the body is the smaller step.

The main care point is that nothing semantic moves. Each string literal in the loop lists must survive unchanged and in order. This includes "" and the values with odd spacing or content, such as "view-mode 1.5", "seek nan" and "zoom 1 2". The expected vector must keep the same thirteen entries in the same sequence, from "pause" through "full off". Only the whitespace between them changes. The Turn override must still log "turn " followed by the int-truncated x and y, separated by a space.

Nothing outside this file should need changes for this. The formatter configuration already drives the new layout, though other files may have drifted the same way and probably deserve a separate formatter pass. No new test is needed. The existing tests should pass exactly as before. Running the formatter over the file afterwards should produce no further changes, and that confirms the file is clean.